Pane titles in the Qt dock ignore the system's high-contrast themes. They get a gradient and text adjusted only to 4.5:1, so users who rely on a high-contrast palette see titles in colours that are not theirs. When the palette is one of high contrast, titles should take the palette's own colours, with text at 7:1 or more. Also, the layout should be kept in the application's QSettings. The host should stop showing the "last pane cannot be hidden" message, because the widget already shows that through a close button that cannot be pressed.

Today paletteColor derives the title gradient and text from the palette and nudges the text toward black or white until it stands out from both ends of the gradient by 4.5:1. That threshold is fixed in legible as kMinContrast. A high-contrast theme is treated like any other palette, so its Window/WindowText pair is never used for titles. I'll expose isHighContrast, which treats a palette as high contrast when Window and WindowText contrast 15:1 or more. In that case every role except Background and PaneBackground takes the palette's Button/ButtonText if they reach 7:1, else Window/WindowText. legible gets the wanted ratio as a parameter instead of reading the constant, so the title text can be held to 7:1 there. Caller-given start or end still take precedence, falling back to the chosen background.

On the host side, PaletteHost keeps a bool and a vector of shared_ptr batches. The vector exists so that a batch ends on the services it began on, even if the process-wide services were swapped meanwhile. Replacing both with an optional detail::SettingsHost is simpler: it is present only with keepsSettings and holds the QSettings-backed storage itself. The header now needs settings_host.h and optional instead of memory and vector. The .cpp still needs a look to see that begin and end of a batch route through mSettings. Messages are dropped, and the doc comment says why.

Tests should pin down the following. A black/white palette gives titles the palette's button or window colours and text of at least 7:1. A normal palette keeps the 4.5:1 behaviour. Background roles are untouched. A dock without keepsSettings neither reads nor writes QSettings.